Code that runs on UiServices cannot show a window-modal alert sheet: only blocking alerts, open panels and beeps exist. Callers need a sheet that returns at once and reports the user's answer later through a callback. Tests need a fake sheet that behaves the same way.

UiServices gains a pure virtual runAlertSheet. Once it does, FakeUiServices stops compiling until it overrides it. Today the fake answers runAlert from the alertAnswers_ queue, falling back to the first button, and it records every request. The sheet should draw on that same queue, so a test scripts answers the same way whatever kind of alert the code shows. It must not answer synchronously. A real sheet answers only after the call has returned, and code that assumes otherwise would pass in tests but break in use. So I post the answer to the next event-loop turn instead of calling the callback inline. Following the contract, code 1000 runs onCancel and any other code runs onDismiss. Either callback may be empty, so I check before calling.

The queued callback needs a context object. If the fake is destroyed before the event loop runs, a pending answer must not touch it. A QObject member, answerContext_, gives that context, so pending answers die with the fake. That is also why the header now includes QObject. The fake itself is not a QObject, so it cannot be its own context. Tests should pin down three things. Neither callback runs before the event loop spins. The first button runs onCancel and the second runs onDismiss with 1001. With no scripted answer, the sheet behaves as cancelled.